When the server opens its archives at startup and one fails its integrity-manifest or index check, the error is supposed to say which archive file it was. Today that is decided by looking for the path inside the message text. If the path happens to appear in the message for some other reason, for example a short relative name that also turns up as an ordinary word, the prefix is dropped and the operator cannot tell which archive failed. Every startup failure should name the archive exactly once, however the path or the message happens to read.

Right now `open_generation` passes every failure back unchanged. `ArchiveRegistry::open` then runs it through `naming_path`, which adds the archive's path in front of the message unless `message.find(path.string())` already finds it. That substring test is only a guess at whether the message names the file. It is right for errors from `open_archive_file`, which name the file themselves. For errors from `check_integrity_manifest` or `summarize_index`, which do not, it can still be fooled. A path such as "data" or "a" can appear in a message that has nothing to do with it, and then the prefix is skipped. The real question is which step failed, not what the text happens to contain.

So I will make that decision inside `open_generation`, where the failing step is known. Failures from opening go out untouched, because they already carry the file name. Failures from the manifest check and from the index summary get the path put in front. This uses `ToolError::coded`, keeping the code and `os_code` and formatting "path: message" from `display()`, as `naming_path` did. With that in place, `naming_path` and its search of the text can go. I do not want to keep the substring test as a fallback, because it is the source of the wrong results.

The reload path in `refresh` calls `open_generation` too, but it never named failures before. Its failure sets `slot.refused` to the file's current identity and, when `notices_` is set, goes into a notice. That notice probably names the slot or its path already, and I should check that it does. To keep it from getting a second name, I will add a `name_the_file` flag. `ArchiveRegistry::open` passes true and then returns the error as it is. `refresh` passes false, so its messages stay as they are now. I will also put a short comment in `open_generation` saying which steps name the file themselves, so the flag makes sense to the next reader.

Tests should pin down three things. First, at startup, an archive with a bad manifest or a bad index fails with a message starting with its path. That must hold even when the path is a short string that also appears in the check's own message. Second, a file that cannot be opened at all gives an error in which the path does not appear twice. Third, a failed reload reports its notice exactly as before, without a path added in front by `open_generation`.